Folder walks pick up only JPEG, TIFF and BMP files, so PNG, GIF, PGM/PPM/PNM and PSD pictures in a folder are silently passed over. The image library can read all of these, and the file dialog's filter uses the same list. Both should offer every format the library reads.

Today kSupportedPictureExtensions holds five lower-case extensions: .jpg, .jpeg, .tif, .tiff and .bmp. The helper below it compares a path's lower-cased extension against this array, and folder walks use that helper to decide which files to take. The dialog filter probably builds from the same array, so any reader the library has beyond those five formats can never be reached from a folder or the dialog. Per the comment I'm adding, reading still goes by content, so the extension list only gates which files get found. The fix is to list every extension the library has a reader for, not to change the matching. I'm growing the array to 11 entries: .png, .gif, .pgm, .ppm, .pnm and .psd join the existing five, all lower case with the full stop, and the array's declared size has to match.

With more formats in play, a file whose extension passes may still fail to decode. So the console report gets a better skip line: it takes the reason text the job gives after the file name, and it falls back to the exists check only when no reason can be parsed. Tests should check that the helper accepts upper-case forms such as ".PNG" and ".Psd". They should also check that a folder walk now picks up a .gif.